The rhyme class's public methods still use names like ShowChoices, lblstart_MouseDown, Label_MouseDown, HearChoices, PlayWord and PlayClick, out of step with the rest of the code's lowerCamel naming. Callers such as the bench tool have to mix styles. The methods need consistent, descriptive names and short comments saying what each does.

In this header, hideChoices, choices and wavePath are already lowerCamel, while ShowChoices, HearChoices, PlayWord and PlayClick are capitalised. lblstart_MouseDown and Label_MouseDown are named after the controls and events that trigger them, not after what they do. From the bench tool's call I can tell that lblstart_MouseDown takes the chosen row index. I'm renaming it onRowChosen, and Label_MouseDown becomes onLinePressed, keeping the (index, x, y) signature. The other four only change case. I'm also adding one-line comments: the right start says the word and lets the child go on, a wrong one clicks and greys the row, hearChoices lights each row while saying the words, and a press on a line underlines and says the word.

Every call site has to follow. The bench tool's memory mode needs to call onRowChosen. The bench tool also uses the reader's renamed members onNextClicked, showFrame, rescale and lineLabels, and the state's settings. Any signal connections in other files that use these names probably need a look too. The behaviour should stay as it is, so a build plus the bench's memory run over a whole book is enough to confirm the renames.